The discovery path leans on a process-wide socket settings object that any code can change. Because of it, CSocket's SendTo with a null or empty host goes to whatever broadcast address was last configured, not a fixed one. The device-reply socket also lives in the protocol layer and is wired straight to the view. I want the discovery machinery to sit in its own engine layer, apart from the window. A null or empty host should always mean the limited broadcast address, so socket behaviour no longer depends on hidden global state that tests and tools have to reset.

Today CSocket::SendTo treats a null host and an empty host as "broadcast", but it reads the destination from SocketSettings::Get().broadcastAddress. The memory-network test proves this. It overwrites the broadcast address with 0x7FFFFFFF and the device port with 3636, and then finds the empty-host datagram landing on 0x7FFFFFFF. So one singleton quietly decides where a plain socket sends. Every test and tool that touches it, such as the discovery fixture's SetUp and TearDown, has to remember to reset it.

I want the afx-style CSocket to be a plain socket again, with a fixed meaning for a missing host: the limited broadcast 255.255.255.255. Whoever needs a configurable target should pass an explicit address. The probe already shows this: it keeps its own small settings with LIMITED_BROADCAST and DEVICE_PORT and sends to an explicit address through the datagram socket. Discovery settings move to an engine-level EngineSettings::Process(). I could keep SocketSettings and just stop mutating it in tests, but then the global hook stays live for the next caller. That is the coupling I'm removing. Whether other fields of SocketSettings are still used elsewhere needs a look; this test still includes its header.

CListSocket moves from protocol to engine, next to the new DeviceEngine that the view now owns through its timer and observer bases. Its interface narrows. It takes its DeviceReplyTarget by reference, since a null target never made sense. Its Create takes only the local port, because the socket type and event mask were always the same datagram-with-all-events combination. The view test now reaches the socket through Engine().Socket() instead of m_pSocket. In this test file, apart from the broadcast case, only the include path and the construction and Create call change. The reply handling it checks should stay the same: each reply goes to its target and is counted, an empty datagram is injected, and a 60-byte one is cut to the reply size.

The edge cases I keep pinned are these. A null host and an empty host must both resolve to 0xFFFFFFFF. "127.0.0.1" still parses to 0x7F000001 and sends only the bytes asked for. "127.0.0.256" and a name like "localhost" still fail with SOCKET_ERROR. The port passed in must be used as given, so 36 and 3636 both appear on the sent records.

For the tests, I rename the broadcast case to say "limited" and cover null or empty. I drop the settings mutation, pass 3636 directly, and expect the second record's address to be 0xFFFFFFFF. The CListSocket case switches to the reference constructor and the one-argument Create against port 4000, and its injected replies stay as they are.